The xlsx test support can write a zip archive only to a file. Getting the archive as bytes in memory needs a separate helper declared elsewhere, and archives with a huge part need their own writer. Tests that build damaged or oversized workbooks from bytes should be able to get any archive, huge part or not, directly as bytes.

Today this header declares writeZip, which writes parts to a path, and writeZipWithHugePart, which writes the same kind of archive plus one part of `size` bytes made of `head` followed by `filler`. A zipBytes(parts) that returns the bytes is declared in the damage-helper header instead. The shared backend helpers are moving to describing each workbook as bytes and opening it through fileOf/openBytes. So a path-only huge-part writer no longer fits, and having two ways to get the archive as bytes is awkward.

I am folding both into one zipBytes here, with an optional hugeName, head, filler and size. An empty hugeName means no extra part. I will drop the declaration from the damage header and remove writeZipWithHugePart, so its callers probably need to move to writeBytes over zipBytes. writeZip can stay for tests that want a path. Its implementation is probably now a thin wrapper. The leading comment should also stop listing missing cell references and chart sheets between worksheets as cases libxlsxwriter never writes. Tests should pin down that zipBytes with no hugeName gives the same archive as before, and that the huge part has exactly `size` bytes, starting with `head`.